Several places in the selection and fragment code each decide on their own which transition a graphic link belongs to and which of that transition's step sets it connects with. They test raw numbers such as convergence == 1 or type_lien == 1. The same rule is written out again in each place, and it is easy to get it subtly wrong in one of them. I want this side-of-link logic expressed once, with named codes, and extracting a fragment must behave exactly as it does today.

Today, in extrait_fragment, each link of f.table_liens computes a bool conv from l.convergence == 1. It picks l.trans_aval() or l.trans_amont() from conv, remaps that through r_transitions, and then chooses the transition's etapes_amont or etapes_aval from conv again. Sub-links are told apart by e.type_lien == 1 for a transition. The same convergence test, with the same aval/amont pairing, also shows up in the link displacement code and in the SFC writer's cherche_liens. That is why I want a small shared header, selection/cote_lien.h, with transition_du_lien(l), genre_lien(l) and etapes_du_cote(transition, side). The extraction then reads as the rule rather than as a re-derivation of it.

I could have kept a local conv variable and only swapped the literals for named constants, but then the amont/aval pairing stays duplicated. The helpers must keep the exact mapping: convergence means the downstream transition and its upstream steps, anything else means the upstream transition and its downstream steps. A non-convergence value that is not the divergence code must still fall to the divergence side, as it does now. The t < 0 skip stays. I also reuse the code_element::transition constant in place of the literal 1. A test should extract fragments from charts that have both convergent and divergent links and check that the kept sub-links come out identical to the current output.